There is no way to judge how playable the generated tablature is without reading all of it. Users comparing settings want a compact summary instead: for one MIDI file, one line of playability figures per track plus a total, taken from what the text output would show. This should be reached with a `--metrics` flag. Combinations that make no sense with it should be refused clearly. The help text should also document the `--optimise-fingering` switch and its `--no-` form.

The parser handles each flag with its own `if` branch. Switches like `--help` and `--report` set a field and then call `NoInlineValue` so that a `=value` is rejected. After the loop, `ParseArguments` checks combinations: `-o` with `--out-dir` fails, and several inputs without `--out-dir` fail. I add `--metrics` the same way. It sets `options.Metrics`, which is a field the options struct must gain, and goes through `NoInlineValue`. Main then sends it to a single-file path that measures playability and prints a line per track and a total.

The metrics path reads one input and writes to standard output or to `-o`. So it has to refuse batch mode and any other output mode. I check `!options.OutDir.empty()` or `options.Mode != OutputMode::AllText`. The message lists `--track`, so I assume `--track` changes `Mode` the same way `--report` does, but that is worth confirming. Several inputs are already refused unless `--out-dir` is given, and `--out-dir` is now refused with `--metrics`, so metrics always sees exactly one input. `-o` stays allowed because the figures can go to a file.

The help text gets a description of `--metrics`, giving what it counts: notes, frets shown, "?" columns, chord columns, wide chords, hand shifts and frets above 12, plus the octave hint. The help also needs an entry for `--optimise-fingering`, and its `--no-` form goes on the list of negations. I should check that those two flags are actually parsed.

Tests should cover these cases:
- `--metrics` sets the flag.
- `--metrics=x` is rejected.
- `--metrics` with `--report`, with `--track`, or with `--out-dir` fails with the new message.
- `--metrics` with `-o` parses.